Store::insert and Store::update each contain their own copy of the same validation for every column they write. It looks the field up in the table definition and throws a BadName StoreError if the name is unknown. It then checks the value against the field and throws a BadValue StoreError if the check reports a problem. Because the check lives in two places, a fix or wording change made in one can quietly drift from the other. I want a single place for this check, so that both writes reject bad names and values the same way and produce identical error messages and kinds.

Right now both write paths walk the Row by index. For each column they call def.field(values.nameAt(i)) and throw StoreError with Kind::BadName and the message "Unknown field … of table …" when no field comes back. Next they run checkValue(*fd, value) and throw Kind::BadValue with the table name prefixed to the problem text when that text is non-empty. Only after both checks does each path use the field, insert to build column names and placeholders and update to build "name = ?" pairs, and both bind toStored(*fd, value). The validation block is copied word for word between the two loops.

I'll move the lookup and the two checks into a private static helper on Store. It takes the TableDef, the field name and the value, and returns a const reference to the FieldDef. It can be static because it only needs the table definition and checkValue, not the connection. Returning a reference instead of a pointer fits, since the helper throws rather than return nothing. The reference points into def, which outlives the loop, so holding it is fine. I'm not adding a helper that also does toStored or builds SQL fragments. Insert and update use the field differently, and folding that in would give one function two jobs. The header needs a declaration next to whereSql, with a short doc comment.

The order stays the same: the name check first, then the value check, then conversion. Messages and error kinds must match the current ones exactly, so callers that match on Kind or on message text notice nothing. An empty Row still skips the loop entirely. Insert keeps its existing handling of the no-columns case, and update does whatever it does today with an empty set.

Tests should cover both paths. For each of insert and update, an unknown field should throw BadName with the same message, and a value that checkValue rejects should throw BadValue with the table-prefixed text. A valid row should still write the converted stored value.